When a chart pane's range changes, redrawing only part of the frame is still slow. The background fill of the changed region goes through the painter once per rectangle, and those rows can add up to about half a megabyte of pixels. The partial redraw should fill that background faster, give exactly the same pixels as before, and keep the existing behaviour for whole-frame renders.

Today `Chart::drawFrame` paints the background in one of two ways. An empty region means the whole frame, and it gets a single `fillRect`. Otherwise every rectangle of the `QRegion` gets its own `p.fillRect` with `toQColor(color_)`. For a pane whose range changed, the region covers many rows, and going through the raster engine for all of them costs more than the work itself, which is just writing one 32-bit value across each row. When the painter draws on `frame_` itself, the format is `Format_RGB32` and the device pixel ratio is 1, I can write the pixel into the image's memory myself. I add `fillRowsOfFrame` for this. It uses `constBits` with a cast so the image is probably not detached while the painter holds it. It clips each rectangle to `frame_.rect()`, steps rows by `bytesPerLine` divided by four, and fills each run with `std::wmemset`.

Any other format, pixel ratio or device keeps the per-rectangle `fillRect` path, and the whole-frame case stays as it is. `wmemset` only fits if `wchar_t` is four bytes wide, so I still need to check that on every platform we build for. Clipping to `frame_.rect()` stops a region that reaches past the image from writing out of bounds. A test should render a partial region with this fast path and compare the pixels against the painter's fill, including a region that extends beyond the frame.